Several dialog-template sources each declare the same generic file-local names inside an anonymous namespace: a `namespace Ids = ...` alias and a `const bool registered`. If two of these sources end up in one translation unit, those names collide and the build breaks. The names also tell a reader nothing about which dialog they belong to. The error report dialog should register exactly as it does today (same ids, title, size and controls) without relying on those shared generic names.

Right now the error report file aliases `ErrorReportIds` as `Ids` and stores the result of `owl::RegisterDialogTemplate` in a variable called `registered`. The text entry, attribute display, plot label, plot-window list and select-by-region files use exactly the same pattern, each aliasing `Ids` to a different id namespace. Every anonymous namespace in a translation unit is the same namespace. So if these sources are ever compiled together, probably through a combined or unity-style build, the aliases conflict and `registered` is redefined. This file already mixes `Ids::` with the fully qualified `TextEntryIds::Buffer`, `Export` and `SetFormat`, so the alias saves little. I will drop the alias, spell out `ErrorReportIds::` for every control, and rename the flag to `errorReportDialogRegistered`. The other dialog files get the same treatment, each with its own descriptive flag name.

Renaming the alias per file instead of removing it would still leave one name per file, and full qualification reads clearly here. `BufferStyle` is defined in both this file and the text entry file, and that clash still needs a look if the two can share a unit. The `using` declarations repeat harmlessly. A check should confirm the dialog still registers under `ErrorReportIds::Dialog` with the same 313 by 172 size and the same control list and flags, and that the sources build together.